The query window's drawer/file/document cascade uses its own level enum and choice type. These sit alongside the index layer's `IndexLevel` and `ChoiceRow`. Every boundary needs manual conversions: int casts, rebuilding rows from choices, and duplicate helpers in both backends. I want one vocabulary across the query window, the backends and the tests, so conversion glue stops drifting.

Today the cascade exposes `Choice` indexed by `Level`. `QueryWindowBase` keeps a local `choiceRow` helper to turn it into the `ChoiceRow` that `hasSearchCriteria` and `makeSearchCriteria` take. Both the local and host backends each carry their own copies of `listChoice` and `criteriaOf`, which rebuild a `ChoiceRow` from a request. They also still cast `IndexLevel(int(request.level))`. I am letting the cascade hold a `ChoiceRow` and speak `IndexLevel` directly, with a free `choiceValue` for per-level lookup and one shared `requestChoice` in place of the two `listChoice` copies. That is simpler than keeping `Choice` and centralising the converters, because the converter itself disappears.

In this file only the types change. The per-combo lambda keeps mapping combo index to `IndexLevel(i)`. The keyboard-clear filter keeps its fall-through to Document for any combo that is neither drawer nor file. This relies on the enum order matching the combo order (drawer, file, document), and `syncCombos` indexes the same way. The header signature of `comboCloseUp`, the fake backend's `failOn`, and the tests calling `comboCloseUp(IndexLevel::Drawer, …)` all have to follow. Tests should check that closing the drawer combo still narrows the file list and fills `FileDrawer`.